The source doesn't match the project's formatter settings. Wrapped expressions put binary operators at the start of continuation lines. Some files end with a stray blank line. Namespace-closing comments use two spaces. Lines also run past the column limit. Reformatting is wanted so a formatting check passes and later diffs show only real changes.

In this test helper, the static alphabet() string is built by concatenating a QStringLiteral with several QChar values. The current layout starts each continuation line with a leading "+". The file also ends with an extra blank line after the closing brace of the class. The other files have the same problems: "}  // namespace" with two spaces, operators such as "||" at the start of wrapped lines, and long initializer lists and QStringLiteral calls past the limit. This all points to the code having been written to a different style than the formatter configuration the project now uses. That is probably a trailing-operator, single-space-comment setup with a column limit somewhere near 100, but I should confirm it in the config.

I want to run the formatter over the tree rather than hand-edit, so the result is exactly what the check expects. In alphabet() the literal splits into two adjacent pieces. Adjacent string literals concatenate, so the characters are unchanged. The \x7f escape sits at the end of the first piece, which keeps the "a" from being read as a hex digit. Nothing changes behaviour. A test here is just the existing suites passing plus the formatting check coming back clean.